Loading the saved credentials or profiles reads whatever is at the state file's path. If a FIFO, a device such as a link to /dev/zero, or a folder sits there, loading hangs or eats memory. Such paths should be refused promptly with a clear "not a regular file" error, and oversized files should be rejected too.

Today LoadCredentials and LoadProfiles call core::ReadFile on the path and treat kNotExist as "nothing stored". ReadFile reads whatever the path opens to. A FIFO blocks until some writer appears. A symlink to /dev/zero never reaches end of file, so the buffer keeps growing. I am switching both loaders to core::ReadRegularFile with its default state-file limit. It opens non-blocking on POSIX, checks the file is regular after opening, and caps the size while reading, so a file that grows mid-read still stops at the limit. I do not stat the path first and then read, because the thing at the path could change between those two steps. A missing file still carries kNotExist, so both "nothing stored" branches keep working. A symlink to a real regular file is still followed, because the check is on what was opened.

The last-check timestamp reader gets the same treatment. A test in this store's suite should point the credentials file at /dev/zero and make the profiles file a FIFO. It should then expect the exact "read <path>: not a regular file" message from both loaders, and expect ResolveCommandCredentials to fail without hanging.